Several source files no longer match the project's formatting style. In the EPS-to-PDF converter, some escape-handling cases sit on single lines, and several long expressions are wrapped in ways the formatter would not produce. Elsewhere, the export tool, the PDF-to-bitmap helper and a test file's include order also drift from the style. Please bring these files back in line with the configured formatter so that a format check passes cleanly and later diffs stay small. Behaviour must not change at all: this is purely a layout cleanup.

The converter's string reader handles backslash escapes in a switch. The cases for n, r, t, b and f each sit on one line with their push_back and break. Further down, the TrueType loading picks between HPDF_LoadTTFontFromFile2 and HPDF_LoadTTFontFromFile with a ternary that is wrapped inside the first call's argument list. The BUZ0 shape handler has a short for loop split over two lines. The DSC comment parser builds `rest` from the text after the first space on one over-long line, and it wraps the `have_box` sscanf condition in the middle. None of this is wrong at runtime. It just does not match what the formatter emits, so running the formatter on the tree would produce noise in whatever change touches these files next.

The cause is probably that these edits were made by hand, or before the current formatting config existed. The sensible fix is to run the project's formatter over the affected files and accept its output, not to hand-tune the layout. Hand edits would drift again. Trying to reshape the code so it fits on fewer lines, for example pulling the ternary out into a helper, would be a semantic refactor dressed up as formatting, and I want none of that here.

Concretely, the formatter expands the short switch cases into separate lines for the label, the push_back and the break. It breaks after `=` for the `lib` ternary, for the `rest` string and for `have_box`, so that each right-hand side fits on its continuation line. It joins the loop body onto the `for` line because the joined line fits. In the other files the same tool breaks the export tool's temp-file ternary before the colon. It rewraps the pdftoppm argument list after `=`. It moves `<cmath>` into its sorted position among the test's standard includes. I'll check that no other file still fails the check.

The edge case to watch is that a reflow must not change tokens. The ternaries must keep the same branches and the same order. The `have_box` condition must keep its `== 4`, `urx > llx` and `ury > lly` terms. The octal escape branch under `default` must stay as it is. Reordering includes is harmless only if no header depends on include order, and `<cmath>` is a standard header, so moving it is fine.

No new test is needed. The existing conversion tests should produce identical PDFs before and after, and that pins down that nothing but whitespace and include order moved. A formatter check in dry-run mode that reports no differences is the real acceptance criterion. Running the full test suite once after reformatting confirms the build still compiles and behaves the same.